When a save is interrupted (the program is killed or the machine loses power mid-write), half-written temporary files stay beside the real file and pile up. Nothing ever cleans them up. When a write fails, the only reason we can give is a generic I/O error, so a user whose disk is full or read-only cannot be told that plainly. The file layer also cannot force data to disk, shorten a file, or reopen an existing file to edit it in place. Saves need to survive being killed at any step and report failures in words the user understands.

Today the fault-injection hook in the file layer answers only yes or no. When it fires, `refuse` sets errno to EIO and records that. Every injected failure therefore looks like a disk error, and I cannot write a test for a full disk, a quota, or a read-only volume. `DiskFile` has only Read and Write modes ("rb" and "wb"). It has no fsync and no truncate. It also keeps no record of why its last operation failed, so callers have nothing to turn into a message.

I want a second hook that returns an errno, where 0 means the operation goes ahead. I'll keep the boolean `setFileFaultHook` and have it wrap the given predicate into an error hook that returns EIO. Both then share one slot, and whichever is set last replaces the other. Existing tests keep working, and clearing the hook still costs only a relaxed atomic load per operation. The same hook lets a test end the process at a chosen write. The kill-point tests need exactly that to stop a recording, a merge, a settings save or an info.zlt rewrite at every step.

`DiskFile` gets a `lastError()` that starts at 0 and is set on every failure. It falls back to EIO if errno is somehow 0. A full disk that fails a write should make the following flush fail too. I'm adding an Update mode ("r+b") so an existing file can be reopened in place, for example to append or patch a header. Update on a missing file must return null rather than create the file. I'm also adding `sync` and `truncate`, both of which flush first. `writeFailureReason` turns an errno into a user-facing phrase, such as "the disk is full" for ENOSPC and "the disk is read-only" for EROFS. Any other errno falls back to "the system reported" followed by the system's own text in quotes.

Temporaries need a strict naming pattern so that cleanup never touches anything else. A temporary is either the full file name plus ".part<pid>-<n>" or plus ".tmp<pid>". The pid must be all digits and short enough to be a real process number, and the name must match exactly, with no prefix and no suffix. `isTemporaryOf` checks the pattern and reports the pid. `temporaryBeside` produces a fresh name carrying our own pid, and each call gives a different name.

Cleanup has a subtle case: pid reuse. A temporary is stale if its process no longer exists. It is also stale if it carries our own pid but was last modified before this process started, since that means an earlier process held the same number. A temporary with our pid and a recent timestamp belongs to a save that is running now and must stay. Directories that happen to match the pattern are left alone. So are temporaries of other files and near-miss names such as ".bad" or a trailing "x". `writeFileAtomically` should run this cleanup itself, so the user never has to.

The tests need to pin down several things. An injected ENOSPC must show up in `lastError`, and a fault hook must still give EIO. Truncate must cut the file and Update must preserve its bytes. Every reason string must match. The pattern cases must include the ten-digit pid and the prefix and suffix near-misses. For staleness, I use a child process that has already exited to get a dead pid. I backdate one temporary carrying our own pid with `utimensat` to simulate reuse, and I check that an atomic save also clears a stale temporary.